The application state keeps its numbers in one indexed array and its texts in another, and everything that touches them picks an entry by an index constant. A window row's slot is used directly as an index into the numbers, so a row that names the wrong slot, or a text slot, quietly reads some unrelated value. I want the state to hold named fields, with each window item clearly tied to the one field its row names and to nothing else. The command tests should use those fields and should check that mapping for the rows that show values.

Today the command tests and the command code reach the state through `settings[...]` with constants like `font_kind`, `compiler`, `language` and `detected_num`, and through `store_text`/`text` or `text_slots[...]` with constants like `registered_text`, `input_path` and `output_path`. In `uncheck_group` the radio button's check mark is found by reading `state.settings[static_cast<std::size_t>(r.slot)]`, so a control row's slot goes straight into the array. Nothing says which slots a row may legitimately name. Any integer within range yields a value, and a mistake there goes unnoticed.

The root cause is that one flat index space serves as both the storage layout and the link between window items and state. I am splitting the state into named groups: `lists.detected`/`lists.registered`, `paths.input`/`output`/`font`, `counters.registered`/`detected`, `font.stored`, `compiler.stored`, `output_sequence` and `language_value`. The link from a row to its field becomes an explicit lookup. `shown_number` maps a slot to a number field or returns `std::nullopt`, and `shown_text` maps it to a `StoredText*` or returns null. A slot that names no field of that kind now yields nothing instead of a neighbour's value. I could keep the array and wrap it in accessors, but that would leave the row-to-field link implicit. A row could still silently index anything.

The settings file still writes its lines in slot order, so indexed access has to survive there. The settings-file test reaches it through `number_slot` and `text_slot`, so ordering belongs to that one boundary and nowhere else. With named fields, `uncheck_group` has to handle a slot with no number. It returns early when `shown_number` gives nothing, and otherwise keeps the existing group-bounds check. Elsewhere, `show_lists`, `offered_path`, the save-dialog path, `list_command` and the missing-glyph warning switch to the named fields. The font and compiler names come from `font.kind()` and `compiler.kind()` rather than `font_of`/`compiler_of` on a raw number.

The edge cases to keep are the stored radio values that name no button of the group: 7, -1, -31, 12, `INT32_MAX` and `INT32_MIN`. For each of these, pressing a radio must only check the new one. A compiler value of 9 lands on row 51, and unchecking it must not disturb the press of `cc_rh_radio`, whose first call is still "check 43". Pressing an already-checked radio still unchecks and rechecks row 33. The language toggle still flips 0 and 1 and relabels the same rows.

In this test file I am mostly translating: every `settings[x]` and `text(x)` becomes the named field, with `store` and `view()` on the texts. The expected values and the recorded call sequences stay exactly as they are. That keeps the point of those tests unchanged and shows that the state's behaviour is the same.

The new test pins the mapping itself. I set distinct values on every relevant field: font 2, compiler 1, output sequence 5, registered count 11 and detected count 17. The detected list, registered list, input path and output path get "d", "r", "i" and "o". Then, going through `control_table[row].slot`, rows 33, 43, 37, 19 and 8 must show those numbers in that order. Rows 7, 15, 6 and 25 must show those texts, and must give no number at all. Distinct values catch any row wired to the wrong field, and the no-number check catches a text row that could still leak into the numeric path.